Restoring a backup into an SQLite (kind 0) database is slow. The restore first writes every table into a staging file, then checks that file, and only later swaps it in as the real data file. Today that staging file is written with the full durability the live database gets, and the post-restore check runs SQLite's full integrity check. Both cost a lot of time on a file nobody else opens and that is thrown away if the restore fails. Large restores should finish noticeably faster, and the durability of the finished database must not suffer.

In Restore, the staging database is dropped and recreated with dropStaging and CreateDatabase, and tables are then written into it. For SQLite it runs with the default journal and synchronous settings, so every commit waits on the disk. Verify then runs PRAGMA integrity_check, which also cross-checks every index against its table. Neither cost buys anything here. The staging file is private until the swap, and a failed restore deletes it, so a crash mid-write just means the restore failed.

I'll add a helper in the anonymous namespace that takes the staging CKvDb's backend and sets the journal to MEMORY, turns synchronous OFF, and raises cache_size. It returns false if the backend is missing or any pragma fails. I'll chain it into the `staged` condition only when kind is 0, so other backends keep going through as before. A pragma failure then lands in the existing "cannot create staging file" error path. Setting these per connection on the staging handle leaves the live database untouched. The durability gap has to be closed at the swap, by flushing the staging file once before the rename. That swap code still needs a look to confirm it does this.

In Verify I'll switch integrity_check to quick_check. It still checks pages and records but skips index-to-table consistency, which SQLite itself keeps in step for a file it has just written. The result handling stays the same: anything other than "ok" fails with the same message. A test should restore a backup into kind 0 and confirm the data survives the swap. It should also confirm that a failing pragma reports the staging error, and that a corrupted staging file still fails Verify.